The fake SDK backend used by our tests has two gaps. First, a test cannot make a stored entry "stick": every setter call overwrites what the test seeded, so we cannot simulate hardware that ignores a write, for example a register that refuses to change. Second, getter rows that fill byte-sized output pointers are not filled in today, and those fields come back untouched. We want tests to be able to pin an entry so that later writes leave it alone, and we want byte-sized outputs to be filled from stored words.

Today exec handles Kind::Set by writing g.in straight into s.entries[key], and Kind::Mark by writing {row.words} there, with no conditions. A test can seed a value with poke, but the first Set or Mark on the same key replaces it. So there is no way to model a write that the device silently ignores. The getter path walks g.outs and fills a 64-bit output from two words via next(), with other widths handled further down. A u8 output field, o.p8, is not handled, so the fake cannot serve rows that return bytes.

For the stuck behaviour I plan a separate held map in FakeState, keyed the same way as entries with KeyHash, and make Set and Mark skip the write when the key is in it. Another option is a fault entry, but faults are keyed by string and presumably change return codes. Here the setter should still return 0 and just have no effect, so a separate set of keys is the clearer model. A public hold(store, dev, key) builds the key with detail::make_key under the state mutex, the same way the other helpers do, and reset() must clear held along with entries, calls and faults so one test's holds do not leak into the next. The header probably needs a declaration for hold.

For bytes, o.p8 takes one word, truncated to u8, and I check it before p64. Tests should check four things: a held key keeps its poked value after a Set and after a Mark, while the setter still returns 0; a key that is not held is still overwritten as before; reset drops the hold; and a u8 output gets the low byte of its word.